The grid spacing fields round typed values with their own half-to-even helper. It duplicates the rounding the rest of the project already uses for integer conversion, so the two could drift apart. Grid spacing should use the shared rounding. Its visible behaviour must stay the same: ties go to the even neighbour, out-of-range values fall back, and a huge entry never overflows.

Right now `gridSpacingsFromTexts` parses each text with `numericValue` and rounds it through `nearestEvenInteger`. That helper lives next to the parser. It clamps to about ±9e15, returns `std::int64_t`, and breaks ties to even using floor and fmod. The result is checked against `kGridSpacingMin`/`kGridSpacingMax`, and a failed check gives `kGridSpacingFallback`. That helper is a second copy of the rounding the project already has as `roundHalfEven` in the bitmap primitives. I'd rather have one rounding rule than two. So I drop `nearestEvenInteger` and its declaration, and the `<cstdint>` include it needed. The loop then calls `roundHalfEven` and keeps `previous` as a plain `int`, so the cast on assignment goes away.

The risk is the overflow guard. The old helper saturated on purpose, and I need to confirm that `roundHalfEven` copes with something like 1e300 before I rely on it. The direct unit test of the old helper goes away with the helper. Its cases move into `gridSpacingRules` rows so the behaviour is still pinned through the public function. The new rows check that 26.5 and 27.5 tie to 26 and 28, and that 24.4 rounds down to 24. They also check that -2.5 rounds to -2, which is out of range and falls back. Finally, 1e300 must come out as the fallback and not as garbage from an overflow.